drawImageStrips breaks on images with extreme source edges. When the two truncated edges lie far apart, their difference can overflow. A source wider than any texture can have is also cut into an enormous number of strips. Such images should be drawn as a single quad.

Today drawImageStrips truncates srcX0 and srcX1 separately and subtracts them in int32_t. Each truncated edge can probably sit anywhere in the 32-bit range, so with edges like -3e9 and 3e9 the subtraction can overflow. The result may be negative or garbage, and the routing decision rests on undefined arithmetic. Even without overflow, nothing caps n. A source more than 65536 texels wide passes the n <= STRIP_TEXELS test and becomes a huge run of strips, which is pointless because no texture is that wide.

I'll widen the first operand to int64_t so the difference is exact. I'll also add an upper bound, a new STRIP_MAX_TEXELS of 65536 next to STRIP_TEXELS, documented as the widest texture an image can have. Past that bound the function returns 0 and the image takes the single-quad path. Clamping n is the other option, but it would still strip a source that the texture can't cover. The test uses an image 65 texels wide so that it would otherwise qualify for strips. It should pin down that both -3e9..3e9 and 0..65537 return 0.